Text that comes from outside, such as a server's error reply or a host name the user typed, goes into log lines and stderr messages exactly as received. A stray carriage return, line feed or control byte can end a log line early or forge another one. Such text should be made readable and single-line before it is logged.

Today systemLog passes each line through unchanged, and callers hand it raw outside text. Examples are the "not a print server host" message with the user's host, the ResponseError dump of error.description(), and stderr reports of a list failure that may quote the server. I want one shared helper in the log module that maps every byte below 0x20, and 0x7f, to a visible form. Carriage return, line feed and tab become \r, \n and \t, and the rest become \xHH in lowercase hex. Bytes at or above 0x20 other than 0x7f stay as they are, so UTF-8 passes through. I apply it at each call site to the outside part only, not inside systemLog. Lines like "### ResponseError:\n…" carry their own intended line break, so escaping the whole line would mangle it.

The header has to declare the helper and include string_view. The callers need the log header, and parseServerAddress should quote its escaped form in its error messages. A test should cover several cases: each of \r, \n and \t; a NUL and 0x7f coming out as \x00 and \x7f; a byte such as 0x1b giving lowercase hex; and multibyte UTF-8 and plain ASCII staying byte-for-byte the same.